The update window's flow tests need to say exactly which frames the updater sends when it programs a stretch of firmware. For each 16-byte line that holds code, that is the data record, sent a set number of times, followed by the read-back request for that line. Today the shared test helpers can only turn an image into whole HEX file text, with the record encoding written inline. So every flow test would have to hand-build these records and their checksums. I want the helpers to produce these expected frames for any address range, encoded independently of the program's own HEX code.

Right now `ToHexText` walks the image in 16-byte lines. It skips any line where every byte is `kNoCode`. For the others it builds the `:10` record inline, using a `snprintf` buffer and a running sum for the checksum, and it finishes with the end record. Nothing else in the helpers knows how to make a record. The flow tests I am moving toward need more than that: the fault behaviour and the post-update revision check are leaving the responder's unit tests, and those tests now have to state the frames the updater writes. The recording port factory already hands back its writes as a list of strings through `Frames()`. So what I need is a matching list of expected strings.

I will split the encoding into small pieces. `Hex` formats a value to a fixed number of uppercase digits. `Record` takes a body of hex pairs, adds the pairs, and prefixes the colon and appends the two's-complement checksum. `DataRecord` builds the length, address, type 00 and data bytes. `LineHasCode` replaces the inline loop that decides whether a line holds anything but `kNoCode`. `ToHexText` then shrinks to one call per line plus CR LF, and its output stays the same. I could instead call the program's own HEX writer from the tests. But then a bug there would show up in both the expected and the actual frames, and the tests would pass anyway. That is the whole point of building the records here, and I will say so in the namespace comment.

The new helper takes an image, a range [start, end) and a copy count. For each line in the range that has code, it emits the data record `copies` times. After that comes the read-back request, a type 04 record whose body is the first and last address of the line plus a trailing 00, with "U" appended after the checksum. I am checking this against the read request the removed responder test sent, `:050000040100010F00E6U`, and for line 0x0100 my encoding should reproduce it exactly. Lines without code produce no frames at all, the same way `ToHexText` skips them.

A few edge cases need care. `Record` reads pairs only while `i + 1 < body.size()`, so every body I hand it must have even length, and all my callers build from two- and four-digit fields. The range is expected to begin on a 16-byte boundary. The loop steps by 16 from `start`, so an unaligned start would produce misaligned lines, and the callers have to pass aligned bounds. The four-digit address field assumes line addresses fit in 16 bits, which holds for these images as far as I can tell. Calling `vector::insert` with a count is fine for any non-negative `copies`.

I will drop the gmock include from the responder test, since its `StartsWith` use goes away, and extend its fixture comment to point at the flow tests. The flow tests should then pin down that `Frames()` equals this helper's output for each region the updater writes. They should also cover the refused-record and mismatch faults and the reported revision. A quick check that `ToHexText` still matches its old output would catch any slip in the refactor.